When 16-bit pixels are converted at gamma 100, the AVX2 window paths still get each pixel's two 16-bit halves by table lookup. The 4-byte path already computes its bytes directly from the window index when the tables are a simple function of it. At gamma 100 the 16-bit-pixel tables are regular in the same way: each lane's part of a half steps up evenly with the index. Those halves should be computed from the index instead of looked up, both in the DoR word path and in the type-4 macroblock path. The output must not change.

Today, for 2-byte pixels, both dorWindows and type4Rows16 call entryWords. It gets the low and high bytes of each 16-bit half through the byte-lane tables for the three window indices, then interleaves them with unpacklo/unpackhi_epi8. The 4-byte path already has a computed variant, entryDwords<oddLines>, chosen when the tables are 2k+1. The 2-byte path has none, so at gamma 100 every 16-bit entry still goes through lookups.

The tables side now records, per half and lane, a ByteRamp with add, shift, top and position. It also sets bytes.ramps only when every lane's part of both halves matches min(max(k+add,0)>>shift, top)<<position, with byte-saturated k+add, for every index from -128 up to the window span. So on the AVX2 side I need to compute that expression in registers and end with the same two-word layout entryWords gives. Callers then need no other change. I add rampWords for this, plus a halfWords<bool> wrapper that picks rampWords or entryWords at compile time. The hot loops then stay free of branches.

Computing the part is direct. I take adds_epi8 of the index and add, clamp at zero with max_epi8, shift right by shift, and cap at top with min_epu8. Max_epi8 is the signed compare, which matters because negative indices must give zero. After the max the value is 0..127 unsigned, so min_epu8 against top is correct. AVX2 has no per-byte shift, so I write bytesLeft and bytesRight: a 16-bit shift, then an AND that masks off bits crossing into the next byte. Placement is the subtle part. Position is relative to the 16-bit half and may be 8 or more, in which case the part goes only into the high byte, shifted by position-8. Below 8, the part goes into the low byte shifted left by position, and its spill-over goes into the high byte as part >> (8-position). That spill term can be skipped when position is 0, since a shift of 8 would just give zero. A lane with top 0 adds nothing and is skipped.

In dorWindows I rename the template parameter from oddLines to computed, because it now means oddLines for 4-byte pixels and ramps for 2-byte ones. The dispatcher changes to pixelBytes == 4 ? oddLines : ramps, so a table that is ramped but not odd-lined still gets the computed path for 16-bit output. type4Rows16 becomes a template on ramps. type4MacroblockWindowAvx2 tests bytes.ramps per row group and calls the right instantiation. The branch is uniform and sits outside the inner work, so it costs little. Still, hoisting it out of the q loop might be tidier.

I considered a different approach: a small per-lane lookup with pshufb on a derived nibble. But the window has 128 entries, far more than one 16-entry shuffle can cover, and the ramp form is already checked exactly by findRamp. Computing is the cleaner route.

The existing SimdForms test should now assert that at gamma 100 oddLines is set exactly for formats deeper than 16 bits and ramps exactly for the others. Its existing checks then exercise the computed 2-byte path as well and compare it against the plain pixels for every sample triple. That pins down the saturation of negative indices, the clamp at top, and the position-straddling case, all against the lookup results.